The screenshot tool takes a picture of each tab of the main window and of its menus, but only of an empty window. The main tab never appears as a user sees it just before pressing "実行": with a book open, its dump rows filled and a converter set in a slot. That state is the one people need to see in documentation and reviews. I want an optional way to give the tool a sample book and a converter, so it also saves a picture of the main tab in that state. This must not touch the user's own settings or the sample folder. Also, when a window or menu never appears, the tool should say so instead of quietly saving a blank image.

Today the tool checks for exactly one argument, the output folder, and runs the window on a program folder of its own. It clicks btnDebug so the debug tab exists, grabs each of the four tabs from the screen area under frameGeometry, goes back to tab 0, and then pops up mnFile and mnHelp one at a time for the menu pictures. The results of QTest::qWaitForWindowExposed are thrown away. So if Xvfb never exposes the window or a menu, the PNG is saved anyway and nothing tells us why it is empty.

I'll accept either one or three arguments, the extra pair being SAMPLE-BOOK and CONVERTER, and the usage line will list them. Opening the sample folder directly would have the window write its profile and "$_" files into it, and the batch runner's comment says the window cleans up "$_" files. To keep the sample untouched I copy it into a QTemporaryDir. Only the files matching "??.txt" are copied, and they go into a subfolder with a Japanese name, "EPWING辞書", so the title and paths in the picture look like what a user would have. The temporary dir is declared outside the if, which keeps it alive until the menus are done. I fill the first slot through form.AssignScriptExe on ScriptEdits[0], then call form.OpenProfileFolder on the copy. Then I set DumpCombos[6] to "0A.txt" and call cbTxt1Change(6) myself, because setEditText alone probably does not fire the handler that fills the row. These members have to be reachable from outside the form; they may need to be made accessible, which I still need to check. I use the real entry points rather than editing widgets directly, so the picture shows what the code actually produces.

The new shot is taken after the switch back to tab 0 and before the menus, so the menu pictures then show the loaded book too. That is acceptable, and probably closer to real use. Arguments are decoded with fromLocal8Bit, so Japanese paths work under the locale the script sets. When a wait fails, the tool prints "window not shown" or "menu not shown" to stderr but still carries on, which gives partial output plus a reason.

A test should pin down three things. Running with one argument still writes exactly the old set of files. Running with three adds 5-main-with-book.png. And the sample folder has no new files afterwards.